The main window carries the whole numerical study itself: the expression engine, the user constants, the working study values, the factorial table, the derivative steps and the result tables for roots, extrema and the integral. Much of this sits in public, writable members, and the window must be handed the shared extension object from outside. As a result the study cannot be driven or checked without the widget, and any caller can change the window's state behind its back. The study's state should live apart from the window, and the window should expose only read access to what it shows.

Right now FrmFunctions owns an engine::Engine, the engine::UserConstants, a numeric::StudyInputs plus loose scan values (CurrentX, GridStep, LastGridX), the Factorials and DerivativeStepState, and fixed 256-slot arrays for roots, maxima and minima, where slot 0 is never used and the counts are kept separately. The window also turns that state into files through results(), which copies the arrays from index 1. It handles the engine's errors in ScriptControl1_Error and the constant failures in ReadStudyInputs, TellReadFailure and ExecuteConstants, with m_quietEngine and m_constantProblem to keep track of who tells what. StudyFileName, ierr, LoadingSettings, LoadingStudy and GraphCurrent are all public and writable.

The trouble is that the window is two things at once: a view and the study's model. Tests have to reach into public fields and arrays, and anything else that wants the study's numbers has to go through a QMainWindow. I want a study session that owns the engine, the constants, the working values and the results. The window holds it by value, and tests and the evaluator reach it through session(). The session also owns the extension object, so the constructor no longer takes engine::Class1&. The evaluator window probably needs to get the extension from the session now, and I still need to check that.

I could just make the existing fields private and add getters. That tidies the interface but leaves the engine and the numerical commands tied to the widget. So I move the state out instead. For user-facing messages, the window privately implements a small session::Messages interface with message(text), probably forwarding to the prompter. That keeps the rule about tolerated errors and grouped constant failures inside the session rather than spread across window flags. The window keeps only view state: m_studyFileName, m_plotSettings, m_graphCurrent, the loading flags, m_graphOrder and m_foreColor. Each is private, and the values callers need get read-only accessors.

A few things need care. Results become vectors indexed from zero, so the old RootTable[4] is now roots[3]. A full table still has to report 255 roots. After a tolerated failure, lastError() must still record the number (11, or 5 for Asin(x*2)) while showing no message, and the trap must still leave the extension's ierr at 0. A syntax error must still show exactly once and set 1002. Saving writes the graph of the study in the fields beside the file whenever Plot would draw one, which SaveStudy already does through GraphOfFields, so the comment should say that.

Other pieces move along with this. The record types go from docs to a record namespace (StudyRecord, StudyResults, SettingsItems), and the two text structs collapse into one record::FieldTexts, returned by fieldTexts(). The report then takes those texts directly, and extrema heights come from numeric::heightsAt. The fourteen inline zoom and pan handlers give way to a public ChangeWindow, with the buttons wired in connectControls, which also takes over connectStaleMarks. I rename Form_OLEDragDrop to Form_DragDrop. Includes for engine, numeric and docs headers that the header no longer needs can go, and string is added for the message override.

The tests should pin down several things through session(): the factorials at 0, 5 and 33 after load, the extension's pi after the start-up statements, the study equation after Roots, root counts and values as vector sizes and zero-based entries, and lastError() for the syntax, tolerated and out-of-range cases. No prompter message should appear for tolerated failures.